The history window source doesn't follow the project's formatting rules. Several statements wrap earlier than the configured line length permits. These include the main window creation, the per-button creation loop, the outer-size computation, and the window procedure's signature. A formatter run over this file rewraps them, so the file is noisy in any review that touches it and can fail a format check. The goal is to bring the file into line with the current formatter output. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The constructor of HistoryWindow creates the top-level window with CreateWindowExW. It uses kHistoryWindowClass, the caption converted by wideFromUtf8 from formtexts::kHistoryCaption, kStyle, CW_USEDEFAULT positions, a 100 by 100 initial size, the main window as owner, and `this` as the create parameter. It then creates the listbox and fills it. For each entry in kButtons it pushes a BUTTON child whose id is passed as the HMENU. It lays out for the window's DPI, computes the outer size from scaled twips, and positions the window relative to the main window. All of that logic is fine. The problem is only how these calls are wrapped.

The current wrapping looks like output from a narrower column limit, or a formatter that broke arguments by alignment. The windowProc signature is split across two lines even though it fits on one. The outerSize assignment breaks after the equals sign when it could stay on that line. The button loop's argument list breaks in a different place than the formatter wants. I expect the formatter now places arguments at a somewhat wider limit. The outer window creation then moves all arguments to a continuation indent after the open parenthesis, instead of aligning under the first argument.

I intend to apply the formatter's output rather than hand-tune the breaks. Hand edits would just drift again the next time someone runs the tool. Reflowing only these hunks keeps the change small and easy to review. Any other files the formatter touches in the same pass should be reformatted together, so the tree is consistent.

The thing to guard against is an accidental semantic edit hiding in a whitespace change. In the button loop, the argument order 0, 0, 1, 1 for x, y, width and height must stay intact across the new break point. The reinterpret_cast of the id to HMENU via INT_PTR must be preserved. In outerSize, the argument order must stay kStyle, 0, false, dpi. The CREATESTRUCTW cast in the WM_NCCREATE branch must stay as it is.

There is no new behaviour to test. The check is that a whitespace-insensitive comparison is empty and the build still succeeds. Running the format checker on this file should then report nothing. As a manual check, the history window should still open offset from the main window, show the list with the first row selected, and show the buttons.